Notice letters, the reports window and other callers each open the working database from a raw path and pass school locations around. Callers that already hold an open school session cannot hand it on. Letter saving should take that session and use it for the working database and locations. That way every part reaches school data one way.

Today saveNoticeLetters takes a data::Locations and opens the working database itself through data::openWorking(locations.workingDbPath()). It then writes the notice tables and reads the school year. Its caller runDue already builds a data::SchoolSession from those locations to get the program store and working database. So the two routes to the same database sit side by side. The neighbouring code (fillSections, ReportsWindow, openStore) is moving to take a session as well. I'll change the parameter to const data::SchoolSession &. Inside, I'll use session.working() for the database and keep a local locations reference from session.locations() for the remaining uses further down, so the rest of the body stays as it is. That lets me drop the Locations include here.

In the header, the forward declaration changes from struct Locations to class SchoolSession, and the declaration has to match. runDue passes its session straight through. The working database is still opened inside its own scope block, so it closes before letters are written. A test should check that letters saved through a session fill the notice tables and carry the same school year as before.